The usage comment on the file list class is out of date. It shows building the list as a plain local, says nothing about lifetime or ownership, and leaves out where row clicks come from and how to keep the toolbar in step. A maintainer wiring up the window needs an accurate recipe.

The class comment currently says the window writes FileList list(ListView1) and then calls setFolderTree, setContextMenu, setHeaderIcons, setViewMenu and install. Read that way, a short-lived local looks fine. But FileList is a QObject that wraps ListView1, so it should be parented to the window and must not outlive the view. The comment also says the toolbar reads selectedTag() and selectedName(), but not where row-click notifications come from. That probably lives in view()->selectionModel(). Nor does it mention that a filled() signal exists for the toolbar to follow when a fill finishes. The sorting note, "Part of the View menu", is vague too.

I'm only rewriting the comment, not changing the API. The sequence of set calls stays the same. The comment now states the parenting and lifetime rule, names the View menu's Ascending/Descending entries along with header clicks as the ways to sort, and points to view()->selectionModel() and filled(). I still need to check that filled() and view() exist in the class declaration with those names. There is no behaviour to test. A build is enough.